The status tab should show the latency and remote-control lines only when the connection kind is a remote agent. A simulator connection should show its status text and a waiting line, not agent details. This behaviour needs a test so it cannot silently regress.

The status tab carries lines that only make sense for a remote agent: "status.latency" and "status.remoteControl". A simulator connection should show "Connected", status text beginning with "VFO A", and the "status.waiting" line, with both agent lines hidden. I want a test in ConfigurationWindowTest that pins this split. It should check visibility through the fixture's shown() helper, not only assert the text. The code that decides visibility still needs a look, since it probably keys off the selected kind.

The test starts the simulator and checks the simulator state. It then clicks "header.startStop" before calling setKind(Kind::RemoteAgent). Stopping first matters because refreshHeader enables the configuration tab only when the model is not running, so the kind should be changed from a stopped state. After the switch, the test expects both agent lines to be shown and the connection label to read "Stopped". That also confirms that changing the kind does not restart the connection.